The parameterised test cases in the CliReason suite are laid out inconsistently. Some ReasonCase entries cram the file name, the chunk list and the command onto one line and wrap only the expected message. Others sit entirely on a single line. The result doesn't match how the formatter lays out braced initialisers that don't fit, so an automatic format check would probably flag the block. I want the entries reflowed to the project's formatting style, with no change to the files, commands or expected messages being tested.

Each ReasonCase in the INSTANTIATE_TEST_SUITE_P block for CliReason is an aggregate with four fields: a file name, a list of chunks built from Format(...) and kData, a command such as "info" or "cut", and the expected error text. For the longer entries, the first three fields currently share the opening line and the message wraps underneath. A formatter that bin-packs arguments differently would put one field per line once the initialiser overflows, aligned under the first field. That is probably what the project's style file asks for. The fix is to reflow only the entries that overflow, so that "a.wav", the chunk braces, the command and the message each get their own line.

Entries that already fit on one line stay as they are. That covers the "no data chunk" case with only a Format chunk and the missing-file case with an empty chunk list. I could also rewrite the concatenated expected strings, or turn kOnly16 into a literal. I won't, because that would change content, not layout, and this should be a purely cosmetic pass. The split string literals, such as the MP3 encoder messages spread over two adjacent literals, stay split exactly where they are, so the concatenated text is byte-identical.

There is nothing new to test. The values passed to the suite don't change, so the same eight cases should run with the same expectations. The check that matters is that the formatter reports this file as clean afterwards. Other test files in the project may have the same pattern and probably deserve the same treatment, but that still needs a look.